When I import a grid from a picture file, the main window's title does not reliably show the picture's name. It should read like "Sunday puzzle - Quorbel", the grid should not count as modified, and it should have no path, so that saving asks where to put it. A failed scan should leave the previous title and grid alone.

At the moment ImportFile, once OpenScanGrid succeeds, fetches the current document and calls MarkDocumentModified with FileTitleOfPath(path), then SetModifiedFlag(false), directly on that document. If GetCurrentDocument returns null, the step is skipped without a word. Working on the document alone probably also bypasses whatever the application does to refresh the frame's title, so the window can keep showing a stale name. I would rather route this through the application: app.MarkDocumentModified for the title and a matching app.ClearDocumentModified, which I need to add, for the flag. That keeps the title and the modified state in step with the frame in one place, not patched per caller.

The early return when OpenScanGrid fails stays as it is, so a blank picture renames nothing. The test should import a rendered 9x9 picture and check the message, a cell value, the title "Sunday puzzle - Quorbel", IsModified false and an empty PathName. It should then import a blank image and check the error message, that the title is unchanged and that cell 0 still holds its value.